The end-to-end tests have no way to check several startup and shell behaviours. There is no check that two instances started at the same moment end with only one running. Nothing checks that a second instance gives up when the first instance hangs. There is no check that the notification-area icon returns after the task bar restarts. The tests need to observe these cases the way an outside program would. That includes keyboard focus, whether the tray icon exists, and messages the app registered by name.

The window probe helpers today can tell whether a window is shown, centred or parked off screen. They can also send restore, minimise, close and query-end-session as the shell would. They cannot say which child holds keyboard focus. They cannot tell whether the tray icon exists, and they cannot send a registered message. For focus, I check that the window is the foreground window. Then I ask GetGUIThreadInfo about the window's own thread and compare hwndFocus, because GetFocus only reports on the calling thread. An outside process cannot list tray icons. It can, however, ask for a change to one. A NIM_MODIFY with only NIF_TIP succeeds only if an icon with that owner and id exists, so that is my existence check. NIM_DELETE, built the same way, lets a test simulate a task bar that lost every icon. I put both behind one small helper in an anonymous namespace. This needs shellapi.h.

The restart test then sends the task bar's registered message to the app's window, which is probably "TaskbarCreated". I send it with SendMessageTimeoutA and SMTO_ABORTIFHUNG, using the existing send timeout. That way a hung app fails the test instead of hanging the test. Alongside this, TrayIcon needs a TaskbarCreated handler that re-adds the icon when it is wanted. The hung-first-instance test uses a window with the real class and caption that never pumps messages. It should pin down that the second instance still exits within the startup timeout.